The closure weigher is slow on the small stars that make up most of the input. For one-word masks, building the closure hashes each mask, then looks it up twice and keeps a separate hash array. It also adds intersections that are already present. Weighing always picks the rarest class list, even when only a handful of entries have been weighed. These costs dominate on small cases. Make closure construction and weighing cheaper for small and one-word stars without changing results, and keep large stars from going quadratic.

Today close_under_intersection handles both one-word and multi-word masks through find and insert. For each generator it hashes the mask and probes once to see whether it is already present. If it is new, insert hashes it again and probes again, then pushes the mask into items_ and its hash into hashes_. It then places an index plus one into slots_, which is a vector of Index. For every earlier item x it builds m & x in a fresh local vector and inserts it when it is non-zero. Weighing then looks at every set class of s and takes the shortest list in lists_. It scans that list, and it adds every heavy entry to the per-class lists as it is added.

Most stars fit one word and stay small, so this overhead matters. There are duplicate probes and a stored hash per mask. A vector is allocated per call. Many meets are provably already present: when x lies inside m, m & x is just x. On the weighing side, choosing the rarest list costs a pass over every bit of s plus a pointer chase, and that is more than scanning a dozen entries outright.

For one word I am writing a separate close_one_word path. The mask is its own key in slots_, which becomes a vector of Word; zero marks empty, since no mask is empty. The hash is a multiplicative one using an odd key derived from hash_seed, shifted by slot_shift_. When the table doubles, the shift drops by one. I keep the templated routine for wider masks, but fold find into a single insert that returns whether the mask was new. It still has a kW == 1 branch keyed on the word itself, so the template stays correct if anything instantiates it. The meet buffer becomes the member meet_. In both paths I skip the meet when x has no bits outside m: then the meet equals x, which is already present. I also skip it when the meet is empty. The closure is the same set, just with fewer probes.

For weighing, I split the cover computation into scanned_cover and listed_cover. Below kScannedEntries (16) weighed entries, the scan is branch-free over all of heavy_. Once add_heavy reaches that count, listed_ flips on and every earlier entry is listed in one go. After that, each new entry is listed as it is added. The cover sum is the same either way; only which entries are examined changes. Consequently build_masks can no longer blindly clear the first class_count_ lists. Lists from a previous star are only populated if listed_ was set, so they are cleared then, over all of lists_. The vector only grows when it is too short. The header comment needs a small edit: the rarest-class lookup is now only for large stars.

Edge cases need care. count + 1 must still stay under kNoIndex, because order_ still indexes items as Index. The doubling has to re-place items 0 through count inclusive after the new one is pushed. weigh_closure must take its item count from items_.size() / w now that the one-word path has no hashes_. Interrupt ticks should still be charged for both doublings and both cover paths. The multiplicative hash needs an odd key, hence the | 1. slot_shift_ starts at kWordBits minus log2 of kMinClosureSlots.

Tests should compare weights against a brute-force reference across one-word and multi-word stars. They should include stars whose heavy entries number just under, at, and above 16, to exercise the switch into listing. A sequence of stars where a large one is followed by a small one would check that stale lists are cleared. Nested generators would exercise the skipped meets, and a case with enough distinct masks to force several slot doublings is also worth having.